The row-count caption in the language editor puts three counts (own, inherited, global) on its first line and two on the second. That first line is long and probably crowds or widens the area that shows it. The counts should be spread over three shorter lines, in the same order, so the caption stays compact and easy to read.

Today TLanguageManager::ProgressCounts builds the caption from the localized labels liOwnRows, liInheritedRows, liGlobalRows, liExcludedRows and liMissingRows, each followed by its count. It puts a line break only after the global count, which makes the first line three pairs wide. I want own and inherited on the first line, global and excluded on the second, and missing alone on the third. The order of the labels and the argument order stay the same, so only the separators in the format string change. I prefer this to turning on word wrap in the label, because wrapping would break wherever the width runs out and could split a label from its number. The header comment on ProgressCounts currently says "on two lines", and it has to say three.

The test builds its expected caption in the Counts lambda. It starts with the percent line (Lex[0]) and then copies the counts layout with Lex[1] through Lex[5]. So its format string has to move the breaks to the same places, while the arguments stay the same. The test should pin the exact text, including where each newline falls, for the states it already walks through, from partial percentages up to 100 %. The case where emptying brings back konecb's designed text does not depend on this format, so it should still pass as it is.